When saving records fails on a read, the failure message we show is sometimes wrong. On PostgreSQL, after a failed statement the transaction refuses everything until rollback. The deferred writes sent afterwards then fail only as a consequence, and their failure replaces the real read error. The user should be told the actual cause.

In SaveRecords, when a statement throws, I build the text from the caught error and then call Connection.flushWrites(). Writes of persons saved earlier may still be waiting in the pipeline, and if flushing them throws, sentFailure replaces the text, since their failure came first. That reasoning holds when the error came from a write. When a read fails on PostgreSQL, though, the server refuses every later statement until the rollback. The flush then fails only because of that refusal, and its message hides the read's real error.

I'll ask the connection whether the transaction is aborted and skip the flush in that case. That needs a new Connection::transactionAborted(), checking PQtransactionStatus for PQTRANS_INERROR. It returns false when there is no connection, so other engines keep flushing as they do now. I'd rather not catch and filter the flush error by its text, because the transaction status is the reliable signal. A test should make a read fail while earlier writes wait, and check that SaveFailure carries the read's error together with the person prefix.